The tool only handles one device at a time, or every device once with --all. There is no way to leave it serving a production bench: clearing, updating and checking each unit as it arrives, and keeping a durable record of every unit. There is also no way to see afterwards what was done. Run cannot confirm the version after an update either. A user-supplied --image file carries no known version to check against. Operators need a continuous station mode, a history view with filtering by start time, and a post-update version check.

Today the command-line header knows commands None through Version with a single device string. Its options are all, assumeYes, waitSeconds, image, json, verbosity and simulate. Nothing says which version an image is, and nothing carries a record path, a unit count or a time filter. I'm adding Station and History to FrontEndCommand. Station and history may watch several ports, so I keep `device` as the first one given and add a `devices` vector holding every --device. Keeping `device` means existing single-device commands stay as they are.

New fields: an optional `imageVersion` for --image-version; `confirm` for run; `units` (0 meaning until stopped); `record` for --record; and `since` kept as raw text, which the history code probably interprets. The version comes from text like "2.40". I'm declaring ReadVersionText: one or two hex digits, a full stop, two more, giving 0x0240 and nothing otherwise. The parser and anything else can share it.

Edge cases the parser must refuse are --image-version without --image, a malformed version, --units outside 1 to 1000000, and station without --yes. Tests should pin ReadVersionText on "2.40", on single-digit majors, on missing or extra digits and on junk. They should also check that repeated --device fills `devices` with the first also in `device`, and check each refusal message.